The settings-command tests build their own rig around the exchange engine. They have a private hooks class that forwards the engine's payload builders and reply handlers to a settings record, and they wire a stack, a record and an engine together by hand. The engine no longer takes a hooks object, and the session no longer acts as one, so this test rig no longer matches how the engine is wired. The tests should run against the same assembled machine session the window uses, so that the Write, Read and Set Defaults checks exercise the real wiring.

The fixture for the Write, Read and Set Defaults tests currently owns a FakeClock, a FakeSerialPort, a MsgStack, FakeControls, a TextTable, a MachineSettingsRecord, a local RecordHooks and an ExchangeEngine. It constructs the engine with the hooks as its last argument. RecordHooks is an ExchangeHooks subclass that only forwards buildSettingsBlock, buildTimerBlock, buildNameHalf and the three apply calls to the record. The engine's constructor is losing the hooks parameter, and ExchangeHooks is going away with it, so this fixture would no longer compile.

I could rebuild the wiring by hand with the engine's new command table. The engine-test rig does something like that with recorders. But these tests care about the settings record talking to a real engine, not about recording calls. MachineSession already assembles the stack, record, engine and clock pieces the way the window does, from a port, a millis clock, controls and texts. Using it means the tests follow the production wiring instead of duplicating it. So the fixture holds a session, and it keeps the names the test bodies already use: stack, record and engine become references bound to session.stack(), session.settings() and session.engine(). Then none of the test bodies need to change.

Member order matters here. The references have to be declared after session so they bind to a constructed object. The clock, port, controls and texts must still come before session because the session takes them by reference. The temporary dir also stays first, because texts reads its file path from it. MachineSession is now non-copyable since its command table points into its own members. Holding it by value in the fixture is fine. The top comment should say the engine is the session's, and the header needs machine_session.h. The exchange_engine include probably stays for the ExchangeEngine reference type.

The existing expectations should hold unchanged. They cover the send order for Read (13, 3, 9, 11, 7), the frames that go out on Write, and the read-back applied to the controls. If they pass against the session's engine, that shows the command table routes settings, timer and name-half payloads and replies to the record the same way the old hooks did.